Pickling the shared-memory objects is inconsistent: an SPSC ring pickles as a SharedMemory reopen followed by `.spsc()`, while the MPSC ring needs its own special case in the unpickle helper. Each class should instead unpickle through its own `open`, so supporting another class does not mean editing the shared unpickler. Existing pickles are not expected to keep loading.

Today every `__reduce__` goes through `reduce_by_name(name, size, method)`. It packs `(name, size, method)` for `_reopen`, which it looks up by importing `velmora`. `_reopen` then branches. For "mpsc" it calls `MpscRingBuffer.open(name)`. Otherwise it calls `SharedMemory.open(name, size)` and then `.map()` or `.spsc()`. That means the SPSC ring carries its `map_size` only to rebuild a segment, and the helper has to know every class. I am replacing it with `reduce_to(cls, opener, name, size?)`. The size is optional and only SharedMemory passes it. `_reopen(class_name, opener, *args)` looks the class up on the extension module it is given, checks that it is a type, and calls the opener with the remaining arguments. The lookup import becomes `velmora._velmora`, so it matches that module. The SPSC `__reduce__` docstring changes to match.

While here, I am dropping the per-binding `validate_name` calls in create/open/remove. Before that I still need to confirm that the platform and segment openers reject bad names the same way. Tests should round-trip all three classes through pickle. They should check that invalid names still raise the same error, and that `_reopen` raises TypeError on malformed arguments or a name that is not a class.